The record navigator's hold-to-repeat on its move buttons depends on its own private timer and button-index bookkeeping. This is fragile and differs from how ordinary buttons repeat. Holding a move button should repeat at a fixed, known delay and rate. It should stop cleanly when the button is released or becomes disabled. Keyboard movement of the focus mark should stay correct.

Right now TDBNavigator owns a QTimer in m_repeat and tracks the pressed button's index in m_repeating. On each tick, repeatStep fires that button's action again. A static indexOf maps a Button flag back to its slot. All of this duplicates auto-repeat that the buttons can probably do themselves. It also leaves state to clean up on release, on hide and on disable. I plan to drop the timer, m_repeating and repeatStep. The buttons will probably repeat on their own, with a 400 ms delay and a 100 ms interval. I'll make both public constants so tests can depend on them. I'm also replacing indexOf with an inline buttonAt. Since a flag is 1 << index, going from index to flag needs no search. Keyboard stepping of m_focusIndex gets its own moveFocusMark(step).

Edge cases to cover:
- Repeat must stop when the button disables itself, for example Next at the last record.
- Focus stepping must skip hidden buttons and must not run past either end.

Since the refresh wiring moves, I need to check that updateAll still runs on every notice. DataBinding's onEveryNotice probably fits here. I also need to check whether moves should call endPending first.

Tests should pin down these things:
- Holding Next steps once, then again after the delay, then once per interval.
- Repeating stops at the end of the data.
- The arrow keys move the mark only across visible buttons.